The shared test helper header for building tag bytes is out of step with how the rest of the code is formatted. Several lines run past the column width the rest of the code keeps to, and a number of methods pack two statements onto one line. The matching helper sources, some tests and the genre name table have the same problem. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That keeps later edits from dragging in unrelated whitespace churn and makes reviews easier to read.

Today the header declares the `TagBytes` builder with each appending method but `SyncSafe` written on one line. `U8`, `Ascii`, `Raw`, `Zeros` and `Fill` each do the insert and then `return *this;` inside the same braces, and `Utf16Le`/`Utf16Be` put a range-for loop and the return together the same way. The free function declarations follow the same habit. The `Id3v1` prototype puts `uint8_t byte125` on the first line, and `ReadFile` puts `int tagLanguage = 3` on the first line. Both first lines run past the column width the rest of the code keeps to. None of this is wrong for the compiler, but it does not match the formatter's output, so any future touch of these lines would reformat them as a side effect.

These helpers are written in a denser style than the formatter produces. I want to fix it by letting the formatter's rules decide. Multi-statement bodies go onto separate lines. Single-expression bodies like `Be16`, `Be24` and `Be32` stay on one line, since they already fit. Long parameter lists wrap so that continuation lines align under the first parameter. I considered restructuring instead, for example collapsing the appenders into a shared template helper so each stays a one-liner. That would be a real code change hiding inside a formatting cleanup, so I leave the shapes of the functions exactly as they are.

Care points: the `ReadFile` default argument `u"E:\\Music\\song.mp3"` must move intact, escapes and all. The default `codec = nullptr` must stay attached to its parameter. The `Id3v1` prototype must keep its parameter order so it still matches its definition. The conversion `operator Bytes()`, `size()` and the public `bytes` member stay as they are. Only line breaks and indentation move, so the declarations stay identical to the compiler.

The same pass has to cover the helper source file. There the long fluent chains in `Id3v2` and `Id3v1` become one call per line, the `field` lambda gets its statements split out, and `TrknItem` and the `ReadFile` definition wrap. In the tests, the `ClassifyExtension` case table is re-aligned to two entries per row, and long expressions such as the `folder` string and the `Concat` calls are wrapped. The genre name table is re-flowed as well, with the entries themselves untouched. I have to be careful that the string literals in that table and in the test cases are not edited while being re-wrapped, since a dropped comma would silently merge two genre names.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the extension classification cases and the ID3/MP4/RIFF reading tests that rely on these builders producing the same bytes. Running the formatter again in check mode over these files should then report nothing left to change.